In the Word export parameters dialog, blocks under "Word" can be rearranged by dragging them with the mouse. Dropping a block where no item is, such as the empty space below the last item or near the left edge, should not take it out from under "Word". If it does, "确定" leaves that block out of the written parameter. The "Word" root must also never be dragged away, whether it is dropped onto one of its own blocks or onto empty space. After any of these drags, the tree should still have one top-level "Word" item, and "确定" should write every block.

The tree in this dialog is a CTreeCtr that runs its own mouse drag handling and reports it through IsDragging. A release over empty viewport has no target item, because itemAt returns nullptr there. My guess is that the drop code either leaves a null target unhandled or treats it as "top level". Either way the moved block can land beside "Word" instead of inside it, and the parameter writer only walks the children of the root. A drag that starts on "Word" itself is just as unsafe. Dropping it onto its own child would try to nest the root inside its subtree, and dropping it below the items would shuffle the top level.

The fix belongs in the drag handling. A release with no item under it should mean "append under Word, at the end", and a press on the root should never start a drag at all. I could instead refuse drops on empty space entirely. But the area below the items is where a user naturally drops to say "put this last", and refusing it would make flattening a nested block awkward. Mapping the empty target to the root keeps the model simple: every block always lives somewhere under "Word". A drag of the root, or any drop onto the root's own descendants, is simply ignored, and the drag state must still be cleared so IsDragging is false afterwards.

Edge cases are where the cursor lands. The bottom of the viewport, centred, is below every item. The point x=5 near the left edge may sit in the indentation column, where a naive "depth from x" rule would read top level. A nested block dropped below the items leaves its old parent and becomes a direct child of "Word". A top-level block dropped below goes to the end of the root's children. Dropping the root onto its first child and onto empty space must both leave the structure unchanged.

I still need to check how the drop handling finds its target and its insertion point. I also need to confirm that the menu actions, which act on the selected item, aren't affected.

For the test, I want real mouse events sent to the viewport rather than a call into the tree's internals. The sequence is a press, a short wait, a move twelve pixels down to pass the drag threshold, a move to the target, and a release. I'll include the QMouseEvent and QTest headers for this. The setup is "联系人" holding "客户面板". The test first asserts that the point below has no item. Then it drags "客户面板" below, and drags "联系人" to the left edge. Each step keeps one top-level item and two children. Next it drags "Word" onto its first child and then below, and checks that the dragging has ended and that "Word" is still the root text with two children. Finally it clicks OK and reads back the blocks. They should be "客户面板" then "联系人", which fixes the append-at-end order, and each should have no children.